Picks land where the kurtosis rises steepest, shifted by half a window, which is only roughly where the arrival starts. Nothing tells a new event's P from the S wave or coda of the event already under way. Picks should sit on the arrival itself, carry a phase and a signal-to-noise figure, and events should be grouped on P and gain their S picks.

Today the strength stream hands its sink only strength and kurtosis, at consecutive indices, and calls run_end() only when the run reached settings_.needed_run(). The picker never sees the band-passed samples, so it cannot refine a pick to the arrival by an Akaike split, nor measure block energies for an SNR or phase decision. I will give StrengthSink a samples() call that passes each finite stretch of the run as filtered() appends it, and call run_end() for every run. A short run still carries samples the sink has buffered, and the picker has to reset that state even when no strength came. The interface comment must say that strength starts half a kurtosis window into the run, when the run is long enough, while samples start at the run's beginning.

The file-local run_batch, with its parallel begins and ends vectors, becomes a private static member that takes the Piece list directly. That way it can name the private Piece type and fill the thread-local scratch outputs itself, and moving_kurtosis no longer builds the two index vectors. floor_divide moves out to a shared header. Tests should check that samples cover every finite stretch at the right indices, that run_end fires after a short run with no strength, and that batched kurtosis output is unchanged.